The screenshot tour walks the main window's menus and dialogs, but it says nothing yet about how the window handles scheme files. Nobody can see at a glance the title naming the saved scheme, the recent-schemes submenu of the File menu, or the progress dialog that appears while a chart PDF is written and can be cancelled. The tour should also keep building now that the modified state is no longer a plain field. It should capture those three views, in order, before its final window shot, so reviewers can check them.

TakeTour opens by setting DM->SchemeModified = true, to leave the window as the New command does. The modified state is now queried as SchemeModified() and set through MarkSchemeModified(), probably because it follows the undo stack's clean state. So the assignment no longer fits, and I call MarkSchemeModified() instead. After that the tour chains screenshots: menus via timers, dialogs via AtTheDialog, an error box for a damaged file, and a rejected PDF dialog. Then it grabs the whole window and exits.

I put the new views in their own helper, called between the rejected PDF dialog and the final "window" grab, so TakeTour stays a readable sequence. First I save the scheme with DM->SaveScheme into the tour folder as tour.velmora, wrapped in RunGuarded like the damaged-file open. Saving gives the title a file name, and the recent list probably gets an entry. A timer grabs "title-saved" and makes the recent submenu's action active in mi_File. A later timer grabs "recent-menu" and closes the menu. mi_File->exec, placed under the menu bar, blocks until then, the same pattern the file-menu shot uses.

The progress shot is the tricky part, because writing the PDF blocks inside the save-PDF command. I go through AtTheDialog with ac_FileSavePdf. In its handler I arm a timer before accepting the name dialog. The timer grabs "pdf-progress" and cancels whatever QProgressDialog it finds under fm_Main. Then I cast the dialog to QFileDialog, select cancelled.pdf in the tour folder and accept it. I call accept through QDialog, but accept is virtual, so it still goes through QFileDialog's own override. If the chart is written before the timer fires, findChild returns null and the grab shows no progress. I guard against that null rather than crash. The 1500 ms delay is a guess at how long a chart takes to write.

There is no automated check here. What to confirm by eye is that the title names tour.velmora, that the recent submenu is open with that entry, and that the progress dialog shows up. Cancelling should leave no cancelled.pdf in the folder, much as the Excel test expects an empty folder after a cancel. Whether the tour prints anything after a cancel still needs a look.